Today `ravlo-flash upgrade` needs the network: it fetches the update information and the image from the bucket. A technician away from the network should be able to run `ravlo-flash upgrade --offline` and flash the image an earlier upgrade kept, as named by the update information accepted last, while that information's signature is still valid.

The upgrade command builds its engine plan from `UpgradeOptions`. That struct has a local `file` and `sha256`, and `obtainImage` takes either that file or the bucket's image. `m_options` is const, so the command cannot redirect itself after parsing. The simplest way to support offline use is to reuse the local-file path rather than add a third source. I will add an `offline` flag to the options and make `m_options` mutable. A `useKeptImage()` step, run before the usual flow, fills `file` and `sha256` from the kept update information and the kept image in the cache folder. When nothing usable is kept, it finishes the command itself and returns false, which the help text maps to exit code 4.

Parsing has to reject `--offline` combined with `--file` or `--bucket`, and it has to treat `--offline` as an upgrade-only option. Edge cases to handle: no kept update information, a signature that has expired, a kept image that is missing, and a kept file whose bytes no longer match its digest. That last case should stop before anything is written, as a digest mismatch does now. Tests should cover each of these and confirm that no network request is made. This probably relies on the manifest keeping its source bytes and signature file, which still needs a look.